Pictures always come out at the screen's own pixel density. A picture that is later shown enlarged, such as a copied or exported window image, turns out blurry. Callers should be able to ask for a picture that stays as sharp as the screen when shown larger. The program also needs a way to reach dialogs and output (files, clipboard, printers) through the platform, so export and copy commands can warn the user and save their work.

Right now the Qt platform's NewPicture takes a width, height and depth and builds a QtPicture at ScreenRatio(). That ratio is the primary screen's device pixel ratio. The only density a caller can get is the screen's, so a picture meant to be shown larger loses sharpness. I'll add a zoom argument to NewPicture in the Platform interface, and QtPlatform will pass ScreenRatio() times zoom. Making a ratio parameter general was the other option. An integer zoom keeps the contract simple: each picture pixel covers zoom by zoom screen pixels. A zoom below 1 should give null, the same as a non-positive size. The free tk::NewPicture defaults zoom to 1, so existing callers keep their behaviour.

The export commands also need Dialogs() and Output() from the platform. The base class supplies defaults for platforms that lack them, where dialogs are cancelled and nothing is output. QtPlatform holds a QtDialogs and a QtOutput as members and returns them. The fake platform and FakePicture need the zoom passed through too. Tests should check that the zoom reaches the picture and that a zoom of 0 gives null.